Loading, appending to and saving a large command list is too slow, and the dialog can stall while it happens. Every row's texts are re-made each time the row is shown, saved or replayed, so row formatting sits on a hot path. Today that formatting goes through printf-style calls for each number and each message byte, and every row also clears its whole token buffer before it is parsed. The output must stay exactly the same, because saving and replay read these texts back. The formatting just needs to be cheap.

FormatSigned currently writes into a 16-byte buffer with snprintf("%d"). FormatMessage loops over up to sizeof byData bytes, calling snprintf("%02x") for each one into a small buffer and appending a space before every byte except the first. RecordFromRow zero-initialises all kRecordTokens TokenSlot entries before it calls SplitTokens. The list model is probably moving to keeping only the records and making the texts on demand, so these functions now run whenever a row is drawn, saved or replayed, and the printf machinery and the full buffer clears cost something each time.

For the decimal I can use std::to_string, which gives the same text as "%d" for an int32_t. For the message I size the string once, at count*3-1 characters filled with spaces, then write the two lowercase hex digits of each byte from a "0123456789abcdef" table at positions 3i and 3i+1. The spaces in between are already in place. A count of 0 has to return early, because count*3-1 would wrap as an unsigned value. For the slots, each one is a string, so setting its first byte to '\0' is enough to empty it. That still makes sure a short row never picks up an earlier row's trailing bytes, as long as SplitTokens and whatever reads the slots stop at the terminator. I want to check that before relying on it. Once the cstdio include is no longer used, I drop it.

A test should check the exact text: a record with dwSize 0 gives an empty message. Sizes of 1 and of the full byData length give lowercase, zero-padded pairs with single spaces and no trailing space. A dwSize larger than byData is clipped. Negative and INT32_MIN values format as they do with %d. A long row parsed followed by a short one leaves the short record's extra bytes at 0.